When the volume, the position or the playlist entry is changed anywhere but the handheld, for example in the player's own window or through a desktop remote over MPRIS, the handheld only learns of it from the regular status record, up to about 9.5 s later. Such changes should reach the connected client as they happen. When the host can tell the plug-in about changes, the plug-in should stop polling while nothing happens. Older hosts that cannot tell should still produce a prompt record through polling. Two entries with the same title must still count as a change.

Today the server's status thread sends a record in two cases. One is when a command from the client wakes it. The other is when the beat says a record is due, which means more than 9000 ms since the last send, according to IsStatusDue. A change that arrives without any plug-in command therefore waits for the beat. The MPRIS end-to-end test even says so in its comment: the record that shows a bus change may be the regular one, about 9.5 s later. The cause is simple. Nothing tells the status thread that the player's state moved.

There are two kinds of host to handle. A host that knows the newer interface can register a watch through an IPC call, here IPC_ZORVA_WATCH_CHANGES. It then calls back on every change, whoever made it. In that case the plug-in should not poll at all, because the callback is the only trigger it needs. A host of the old interface answers that watch request with 0. For that host the plug-in has to poll and compare what it reads against the last record it sent. I prefer this split to shortening the beat. A shorter beat still leaves changes late and sends records nobody needs. Polling unconditionally would make the new interface pointless.

The comparison is where the traps are. The running position changes all the time, so a plain field-by-field comparison would send a record on every poll while playing. So the position alone must not count as a change, but a seek must. That needs a check that tells a jump from the clock running on, taking into account the play state and the entry. The other trap is two entries that share a title and tags. The entry index and the file name must count, or moving from /music/a/Intro.mp3 to /music/b/Intro.mp3 would go unnoticed. Quitting is a further edge. The plug-in has to unwatch before it frees its context, and that unwatch must wait for a callback that is still in progress. After teardown the host must tell nobody.

For the server-loop tests I want a fixture whose fake window reads volume, list position and output time from atomics. The test thread can then change them while the server thread reads them. It answers paused with a two-entry list of identical titles and different files. A RecordShows helper reads status packets until one matches a predicate, and gives up after 5 s without one.

The first test switches the fake to a telling host and sets statusPoll to an hour. It waits for the single watch and then checks that no record arrives within 700 ms and that IPC_IS_PLAYING_VIDEO is not queried in that time. Then it changes volume, seeks and moves to the next entry, telling the change each time, and expects a record showing each one. After StopApp the watch count must be back to 0.

The second test keeps the default old host. Changing the volume three times and then the entry must each bring a record. With nothing changing, no record may come within 1.2 s, yet the poll must have run at least twice in that time. The fake window needs TellChanges, TellChange and Watches for this, and the pure comparison and the watcher registry deserve their own unit tests.